In tagged PDF output, a paragraph that runs over a page end is closed at the page and appears as two separate P elements. Assistive technology then reads one paragraph as two. The text should stay a single structure element whose content sits on both pages.

Today a unit that continues past a page break is recorded as a second element, so the tree reads "P P Figure". The fix is a finishing step that joins such continuations: a later element with the same id and tag as an earlier sibling hands its content to the first. That is a structure-tree operation, not a sharing one. This file holds steps that share objects between pages: watermark forms and merging identical images. So I'm moving `markTagged` out of it, probably next to the new join step. The declaration stays in the header, and the file comment drops its mention of tagged marks. `markTagged` behaves exactly as before: it sets /Lang when a language is given, and /MarkInfo only when the output is tagged and /StructTreeRoot is a dictionary.

The join has to leave the tree untouched when it does not have one element per id, so a mismatched id list cannot corrupt it. Moved content must keep pointing at the right page. The test should check that the tree reads "P Figure" over three pages. It should check that the P has exactly two kids, that the second kid's /Pg is the second page, and that the ParentTree entry for that page's /StructParents maps the kid's MCID back to the same P object.